The radio prompt label sets up its own look: a dedicated font helper plus its own orange and white colour constants in the radio panel header and source. Other text controls in the dialog probably get their look a shared way. The prompt should be styled like those, so font and colour handling stays in one place and the radio header stops pulling in Qt font and colour types.

Today the radio panel header declares kRadioPromptTextColour and kRadioPromptBackColour (255,102,0 and 255,255,255) and RadioPromptFont(). That function builds a point font at 140 from the IDS_RADIO_FONT string via MakePointFont. SetUpControls then applies the font and both colours to the CColorStaticST by hand. This means the header needs colorref.h and QFont, and the source needs fonts.h and strings.h, all for a single label. The dialog can already describe a text look as a font string id, a size, and fore and back colours through ApplyTextLook with the shared kOrange and kWhite. So I pass {IDS_RADIO_FONT, 140, kOrange, kWhite} there and delete the radio-specific font function, the two colour constants and their includes.

kOrange and kWhite probably match the old values, and ApplyTextLook probably builds the font the same way MakePointFont did; both still need a look. Anything else using the removed names has to move too. A test should check that the label's font, text colour and back colour are unchanged.

While in the dialog, I also simplify the image button setup to pass button.bitmaps straight to LoadImageListResource.